When keys and a click arrive between two frames on a busy machine, ImGui cannot tell their order. Text typed before clicking a field can end up in the clicked field, and a click can come too early or too late relative to the keys. Each frame should receive keys and clicks in the order they actually came.

Today, Run calls scheduler.StartFrame(), which replays the key events and characters that KeyTapHold held back. Afterwards, Run separately asks scheduler.Pointer().TakeFrame() for the next button change. The two queues never compare arrival times, so one frame can hand ImGui both the typed text and a click. ImGui then applies them as if they were simultaneous. If the clicked field is drawn above the one being typed into, the text lands in the wrong place. To fix this, every key and button change needs a stamp in one shared order. The pointer change should pass to a frame only when no earlier key input is still held and no key input is reaching that same frame. Otherwise the frame keeps the previous pointer state.

Coordinating this inside Run would expose both queues to the caller. I'd rather have StartFrame make the decision and return the optional pointer. Then Run uses that return value instead of calling TakeFrame itself, and the existing press/release handling in Run stays the same. The other callers of Pointer().TakeFrame(), such as the scheduler's GL test, probably drop that call too.

A test should feed both orders within one gap between frames. For Ctrl+A, then typing "path", then a click, the frames should get "", "path", "v", "^", "". For a click followed by typing, they should get "v", "^", "path", "".